The fake video control in our tests can only make the next few camera selects fail in a row, starting with the next one. We cannot make one particular later select fail while the earlier ones succeed. Tests need that to cover a capture that breaks partway through.

Today the fake records every dispatch. For kSelectCamera it throws platform::VideoControlError with "camera %1 did not answer" while failSelects is above zero, counting it down each time. So failures always come first. I can't set up, say, a first select that works and a second that fails, and that is the case I want for capture work that now tracks pending compressions per capture. Making failSelects negative or reusing the failStillsAfter pattern would muddle its meaning. A separate counter, failSelectCall, is clearer: 1 means the next select fails, and 0 means none.

On each select I decrement failSelectCall only while it is positive, and fail when it reaches zero. That makes the failure fire exactly once. When only failSelectCall triggers, failSelects is already zero and must never drop below it, so I clamp it with std::max and include <algorithm>. A test should pin down that the selects before the chosen one succeed, the chosen one throws, and the ones after it succeed again.